A Blit or StretchFrom rectangle that sticks out of the destination or source image currently reads or writes past the pixel buffers; oversized dimensions can also wrap the stride arithmetic. Out-of-range parts should be skipped and such sizes refused, with the header comments describing this behaviour.

The header says Blit is not clipped and leaves rectangle placement to callers. In practice, Blit computes row pointers from dstX, dstY and the source rectangle, then memmoves w*3 bytes per row, so a rectangle that sticks out walks beyond m_pixels. StretchFrom works the same way with a whole destination rectangle. I still want callers to keep rectangles inside, but a mistake should drop the outside part rather than touch memory. For Blit I clip source and destination together along each axis in 64-bit, so offsets and sizes cannot overflow. For stretching, clipping the rectangle first would change the scale, so the samples keep depending on the full rectangle and only the covered rows and columns get written. Resample.cpp needs that window threaded through; the header comment also wrongly names blur.cpp, which should read effects.cpp.

Tests should cover a Blit sticking out left, down, up and right, including out of the source. They should also check a stretch rectangle that hangs out, in both the shrink and enlarge cases, against the same rectangle drawn inside a larger image.